The command-line tool handles bad input files poorly, and several failures give no clear, short error. If `phone restore` gets an empty patch, a truncated one, a device like /dev/zero or a missing file, it should refuse before contacting the phone and say why. `import-strings` should name a missing, unreadable or non-regular file. `phone write --changed-since` should reject a file that is not a service file. A truncated PNG should produce one error that names the file, not libpng's own noise. An out-of-range `--keypad-wait` should be a usage error. Each case needs a specific message and exit code.

Today the CLI tests in ErrorsAndUsage cover usage and encoding refusals but not files that exist and hold nothing usable. A restore with an empty or cut patch probably gets as far as the phone step, or fails with a vague message. Reading /dev/zero or /proc/self/mem could hang or read without end. Because the window's restore panel already reports "Can not open" for a folder, file opening probably goes through one shared helper. I want that helper, or the patch loader next to it, to refuse non-regular files, missing files ("no such file"), empty patches ("The patch file is empty") and patches with no whole record ("holds no whole record") before any phone task starts. The GUI test moves from startsWith to contains because the message may now start with the file name.

For the cut patch I write an 11-byte file whose header promises 16 bytes, so the record-length check is what fails, not the empty check. garbage.sav is 4096 bytes of '0' with one 'A' swapped in, so it is the right size but not a service file. The `--changed-since` path has to say "is not a service file" rather than compare against garbage. For the PNG I export a real picture and keep its first 80 bytes, so libpng fails partway through. The test checks only that the file is named. The bulk tests check that it is named once and that the library's own warning stays off stderr. A keypad wait of 99999999999 also overflows int, so the parser has to cap it at 600000 ms and return exit code 2, not wrap around.

Each case pins the exit code and a message fragment. Restore cases must fail with code 1 and never reach the phone. That order matters, because a patch with nothing to write should not trigger a phone session.